Diagnostics that name a file in a deep folder are unreadable in the log. The log stream cuts every line at 768 bytes, so a message like `Error: [File::open] "<path>" cannot be opened` loses most of its path and its ending. Other routes have the same problem: log entries over 1024 units arrive empty, and layer reports are cut at 2071 bytes. A path can be as long as the system's limit of 4096 bytes, and the whole point of such a message is to say which file failed. A diagnostic naming a path at that limit should reach the log whole.

Today `DDataVelumLog` joins written pieces into lines and cuts each line at `kMaxBytes`, which is 768. The adapter tests hardcode that number: a 1000-byte text with a marker at index 767, an 800-byte line, and expected sizes of 768. The cause is simply that 768 is far below the 4096-byte path limit, so any report quoting a deep path gets cut. The same mismatch exists in `velLogPrintf`, which uses a 1025-unit buffer and sends an empty text when the entry is too long, and in the l3d format buffer, which is 2072 bytes. All three limits need raising together. Raising only the stream limit would probably just move the cut, since the stream's entries likely pass through the log afterwards.

I am setting `kMaxBytes` to 16384. That holds a diagnostic naming two files at the path limit, with room to spare, and keeps the cut-and-drop-to-end-of-line behaviour for anything longer. I am not removing the limit entirely, because a runaway line should stay bounded. `velLogPrintf` keeps its small first buffer for the common case. Only when the result comes back empty from a non-empty format does it format again into a 16385-unit buffer. If that reallocation fails, it logs an out-of-memory error.

In the adapter tests I will state the sizes in terms of `DDataVelumLog::kMaxBytes`, so they follow the constant instead of hardcoding 768. The cut-line test will still check that the entry ends in the marker and that the following line arrives whole. A new case will write a report with a 4096-byte path and a trailing newline, and expect exactly one entry. That entry should equal the report without its newline, converted with `platform::multiByteToUtf16`, so the test must include `platform/CodePage.h`.